When a server publishes a torrent next to a file but the file has since changed, the torrent describes an older version. Today a player still takes pieces from peers who hold that old version. The server's own pieces fail the torrent's hashes, which is only logged as "not shared". The downloaded file can end up a mix of both versions. I want such a torrent detected and left out, the file to come wholly from its server, and nothing shared from it afterwards.

Today, when a piece we offer to libtorrent from the server's bytes fails its hash, `PeerSwarm::OnAlert` decrements `offersUnderWay_`, logs that the piece "does not match the torrent: not shared" and pumps that file's queue. Nothing else happens. Peers keep delivering pieces that pass the old torrent's hashes, `pieceFromPeers` keeps writing them into the part file through `Transfers::PeerBytes`, and the finished file mixes versions. Once complete, the file is probably seeded from that torrent too. One server piece failing is enough evidence that the torrent is of another version, so I give `PeerFileEvents` a `mismatch` callback and fire it from the hash-failed branch. `PeerSource` handles it on a zero-delay timer rather than inside libtorrent's alert, because detaching takes the torrent away under the alert. A weak pointer to `alive_` guards against the source having gone. The handler logs "does not match the server's file", detaches, and clears the torrent so it is not shared. It also records the key in `refusedTorrents_` so `FileAnswered` will not attach it again in this job. Only if peers already gave bytes does `Transfers::DropPeerBytes` reset an active file to start over from the server.

Offer slots are counted across all files, so a freed slot should pump every file's queue, not only this one's. Pieces that came from peers should also be marked offered so they are never handed back. The test serves a changed copy at a limited rate and points its Link header at the old torrent. A first player seeds the old version. The test then pins that the second player's file is byte-identical to the server's, that the mismatch is logged, and that it is never shared.